The synth's editor panel is bound to the VST plug-in format: it derives from the VST GUI editor base and talks to the AudioEffect directly. The panel should know no plug-in format and read and edit through an abstract controller, with the VST side wrapping it. That way the same panel can serve other formats and tests. Test code that builds a headless editor has to keep working.

Right now SynthEditor derives from AEffGUIEditor, takes an AudioEffect pointer and registers itself as the effect's editor. It reads slider values through effect->getParameter and keeps a VST rect for the size. I am moving it onto an EditController. It keeps its own width, height, window factory and window, and gets its own open, close and postUpdate. A VstEditor in plugin/ then owns the panel, registers itself with the effect and forwards the host's calls. I prefer this to an adapter that still inherits from the VST base, because the panel should carry nothing from the format at all.

This test file builds the headless editor itself. It now constructs a VstEditor with a null window factory and takes the panel through getPanel(). The comment "Owned by local" still holds if the effect deletes its editor, and that editor owns the panel. Probably worth checking: the fixture asserts that effect->getEditor() equals the binding, and a headless open still succeeds and idles without a window.